Several runtime test suites each carry their own identical setup and teardown: prepare the runtime process, initialize KestroCOM accepting result 0 or -30, then expect CoFinalize to return 0. This copy should live in one shared place so the suites cannot drift apart, and the slow lifetime test should use it as well.

LifetimeSlowTest derives straight from ::testing::Test. Its SetUp calls kcrt::SetUpRuntimeProcess, then KestroCOM::CoInitialize, and asserts the result is 0 or -30. Its TearDown expects CoFinalize to return 0. LifetimeProcessTest, RuntimeProcessTest and SingleThreadStubTest repeat the same lines word for word, so a change to the accepted return codes or to the process setup would have to be made in four places. I plan to add a shared base fixture, kcrt::RuntimeClientTest, in a new RuntimeFixture.h header and have every suite derive from it.

LifetimeSlowTest adds nothing of its own, so it can shrink to an empty subclass. Keeping the class name keeps its test names and any filters that select them. The other suites keep their helper methods, such as Connect, ConnectToServer and ConnectNextObject, and only drop the duplicated setup. The base has to do exactly what the old fixtures did: the ASSERT on CoInitialize and the EXPECT on CoFinalize. The existing tests should pass unchanged, which shows that behaviour is the same.